The status line shows one fixed list of the gauge's keys, whatever screen the gauge is showing, so users cannot tell what a key does right now. The status line should say what the gauge keys do on the screen currently shown. It should follow the firmware's screen numbers rather than copies kept in the host.

The snapshot struct holds the firmware's ScreenState as a bare int32_t, and the host keeps its own copies of the screen numbers. One of these is kScreenTest = 3 in another file, commented as "the `state` line's screen numbers". The window's status line is a fixed QLabel with ShortcutHelp() in it. To describe per-screen keys, the host needs the firmware's own screen enumeration. So I include firmware/runtime/screen_state.h here and note on ScreenState that it holds a ScreenStateValue. The field stays an int32_t, because the `state` line prints it as a number and changing its type would ripple into that printing and into the copying.

Elsewhere, the hard-coded kScreenTest goes in favour of the header's values. A new screen-keys label in the status line updates every tick with the pressed key. The key bindings move to a shared table, so the tooltips and menus list the same keys. A test should check that the snapshot's ScreenState values match the header's enumeration, for the test screen in particular. It should also check that the label's text changes when the screen changes.